Tests that need a file held open by another program each repeat two steps: create the file, then lock it. Setting this up should take one call on the fake machine, so every test reads the same way and none can forget the lock.

Today the SilentRun test that expects exit code 32 calls machine.PutFile with "old" and then machine.LockFile on Licence.txt. The same two-call pattern appears in the archive, wizard and install-thread tests. Nothing ties the two calls together, so a test could write the file and forget to lock it, or lock a path that does not exist. I want one fake-machine call that writes the content and marks the file as held. In this test it becomes machine.HoldFile(dest + "\\Licence.txt", "old").

Elsewhere the content argument is sometimes left out. That probably means the helper has a default content. Here I keep "old" explicitly because the test passes it today. ReleaseFile stays the way to free the file. The expectations do not change: exit code 32, "vlm.exe" in Install.log, and "code de sortie 32" in C:\run.log. So the test still pins down that a held file ends the silent run with 32 and that both logs are written.